When the console sends set commands or reads items from the network board, an answer is accepted as soon as its own reply line arrives. Sometimes another answer follows it, for example when replies overlap. If the received lines are cleared before the next command, that later answer is thrown away unseen, and the earlier answer is still trusted. After the last command of a run, such as "save", nothing checks it at all. The result can be "OK!!" logged, or an item read, when the exchange was actually muddled. Any answer followed by another one should be reported as unsure and not trusted, and the last answer in a run should be confirmed too.

Today `waitForAnswer` stores the line it took in `lastAnswer_`. The next wait compares the stray lines before its own echo against that stored answer, through `OtherAnswerIn`, and sets `earlierDoubted_` from the result. That only works if those stray lines are still in `RxBuf` when the next wait runs. `ClearRx` simply sets `RxCount` to zero. `ClearRxLines` drops every finished line. Either one, called between two waits, throws away exactly the lines that would have cast doubt. And the final answer of a sequence never has a later wait to judge it.

The fix is to judge the last answer whenever I am about to lose the evidence. A private `reviewLastAnswer` re-parses the buffer with `AnswerAfterEcho` against the stored command, so I now keep `lastCommand_` as well. It looks for another answer in the lines after the one taken. That re-parse needs the echo to still be in the buffer, so a flag `lastEchoHeld_` tracks that, and a second flag `lastDoubted_` makes sure the doubt is logged only once. I call the review before `ClearRx`, before `ClearRxLines`, and at the start of `waitForAnswer`.

The two clears behave differently. `ClearRxLines` drops the echo but keeps `lastAnswer_`, so the next wait can still compare its stray lines. `ClearRx` also resets `lastAnswer_`, so no later wait judges that answer again. Because of that, a doubt carried into `waitForAnswer` only feeds `earlierDoubted_` when an earlier answer still exists. A doubt found at `ClearRx` is for the caller to ask about through the new public `LastAnswerDoubted`, which reviews first and then reports. I could have snapshotted the lines when clearing instead. Re-parsing from the held echo keeps a single parser and handles answers that arrive after the wait returned.

The callers have to change as well. The set commands now run as a sequence in which each ">OK" is logged only once the next command's echo confirms it. The last one is confirmed by sending a bare line and waiting for the prompt. `readBoard` returns the item read last, so an item whose answer was doubted can be dropped from `Known`. The tests should pin down that an empty line is sent after "save" and that the OK log is unchanged when nothing overlaps. They should also check that an extra answer arriving after an OK, before the lines are cleared, makes the item unsure instead of passing it.